When the editor hits a fatal error and the user chooses to end in the crash dialog, the program exits at once. Any unsaved work the session keeper holds is lost. Before exiting, the editor should save that work so the next run can offer to recover it. A further fault during that save must not bring up a second dialog.

Today ShowFatalError shows FatalErrorDialog. If the user accepts, it returns. Otherwise it flushes and calls std::_Exit(0), and nothing gets a chance to keep the open logo. InstallEditorHandlers registers a fault handler that passes only the report. Its caller has no way to add its own work. I'll give InstallEditorHandlers an optional callback, capture it in the fault handler and forward it to ShowFatalError. ShowFatalError runs it only on the exit path and still ends with _Exit. Before calling it, I clear the fault handler with SetFaultHandler({}). If the save faults again, that fault is only printed and the save decides what survives, instead of a second dialog. An empty callback keeps the old behaviour, and so does the stderr path when there is no qApp.

The caller Application::InstallHandlers passes a lambda that captures this and calls keeper_->SaveBeforeExit() when keeper_ is set. Because of that, ~Application reinstalls the handlers with no callback so nothing points at a dead object. Shutdown resets keeper_ before main_, and the callback checks for null. A test should check that choosing to end runs the callback exactly once. It should also check that a fault raised inside the callback prints the report and doesn't reopen the dialog.